Several screen test fixtures each keep their own copy of the same helpers: the last content written into a page place, the dialog messages shown, and the last request sent to a stored procedure. The copies have drifted apart. Every screen test should use one shared, consistent version of these helpers.

In ExamTest, Content walks page.calls and keeps the first argument of the last JsRunSimple or JsRun call aimed at the place. Dialogs collects ShowDialogMsg arguments. Last scans server.Received() for the final request whose SP field matches, and uses EXPECT_EQ to fail if none was found. Near-identical copies live in PlatformClassesTest, AttendanceTest, DisciplineTest, WorkbookTest and AdviceTest, and they differ in small ways. ExamTest calls args.at(1) without a size check, so a call with a single argument would throw. DisciplineTest and WorkbookTest guard with args.size() > 1. AttendanceTest loops over all JsRunSimple calls and then all JsRun calls, so it returns the last JsRun content rather than the latest write in call order.

I want these helpers defined once on ScreenTest and the local copies deleted. The shared Content should go through page.calls in order, match either function name, and guard the argument count. Last must keep its EXPECT_EQ. FieldNames in ExamTest still relies on the shared Last. PlatformClassesTest keeps a Content of its own, and I still need to check that one. A test should cover interleaved JsRun and JsRunSimple writes to the same place, a call with a single argument, and a lookup of a procedure that was never called.